The demo installation gives someone trying the new "Kontoauszug einlesen" menu entry, or the bank import command, nothing to read. I want the demo to also write a bank statement file for the first company. It should pay some of that company's demo invoices, one of them less a cash discount, and it should contain entries that fit no invoice. The demo's output should say where the file is and which invoice numbers it pays, so a user can import it and check the proposals against real data.

Right now runDemo builds each company in turn: it creates the session, writes articles, customers and orders, and finishes the bulk write. Then it pushes one summary line per company and prints them after the heading. Nothing is written for banking. A demo statement has to be built after the first company's invoices exist, so it belongs inside the loop right after bulk.finish() succeeds, guarded by i == 0. Building it there lets it use the live session->context() and read the invoice numbers that were actually generated. Hard-coding numbers would drift whenever the demo data changes.

The statement needs the company's own account. I take it from c.seller by looking for the IBAN key, and I pass c.name and a path under home. The writing itself goes into a separate demo_statement module. It returns the payments it made, each with its invoice number, gross amount and paid amount. Any error reported through the out-parameter aborts the demo via inv.fail, the same way the copy and bulk errors do. I keep the line in its own variable and print it after all company summaries. That way the per-company lines keep their order, and the statement line comes after all of them.

For each paid invoice I append its number. When paidCents differs from grossCents I also append "(less cash discount)". A test should parse the written file and check that its IBAN is the first company's. It should pull the invoice numbers out of the "pays invoices" line and find each one in the matching entry's remittance or end-to-end reference. It should also confirm that the discount marker appears, and that the leftover credit and the rent entry are there.